Writers to a store serialize on a lock that any user who can read the store's folder can take and keep. While another account holds it, every `set` to that store blocks indefinitely, with no output to explain the hang. I want the writers' lock to be one that only the folder's owner can hold. A writer should wait for it only for a configurable time, `ENCRYPT_LOCK_WAIT_SECONDS`, then give up and write nothing. While waiting, and when it gives up, it should say on standard error which lock it is waiting for. The host-key end-to-end tests need to follow.

Today, on Linux, a writer takes its writers' lock by calling flock on the folder that holds the store. The end-to-end test for a writer caught in a host-key rotation copies that approach. It opens `held` read-only as a directory and flocks it. It then detects that the writer is stuck by scanning /proc/locks for a blocked request ("->") carrying the writer's pid. The scan runs up to 2000 times, 5 ms apart. So the lock is only as private as the folder is readable, and a writer blocks in flock with no limit.

That is the root of the problem. Any account that can open the folder can flock it, so anyone with read access can stall the owner's writers for as long as it likes. I am moving the lock onto a separate file beside the store, named by `platform::LockFileName(target)`. It is created with owner-only mode and refused if it is not a regular file of the folder's owner or of the current user. I considered locking the store file itself, but a writer replaces that file, so a lock on it would not carry across writes. A dedicated file that only the owner can open is the simplest way to decide who may hold the lock.

The wait also becomes a poll. The writer tries a non-blocking flock every 20 ms. After a second it prints "waiting for <lock>, held by another writer". Once the configured seconds have passed it prints "gave up after N s waiting for <lock>" and returns kBusy. The setting is ENCRYPT_LOCK_WAIT_SECONDS, from 0 to 3600, with a default of 30. Windows gets the same loop around LockFileEx, using LOCKFILE_FAIL_IMMEDIATELY. One consequence matters for this test file. A writer that polls never shows up in /proc/locks as a blocked request, so `WaitsForLock` would simply time out. I am dropping it, along with its `<fstream>` and `<thread>` includes. The rotation test will instead wait on the PTY for the writer's own "waiting for" line. Because that line appears only after the key is loaded and the writer is already waiting, it pins the same moment more directly. The test must also hold the lock file itself. It will open `held/` plus the lock name with O_RDWR|O_CREAT at 0600, not the folder.

There are some edge cases to handle. When root writes into a user's store, it may create the lock file itself. The file then has to be handed over to the folder's owner, only while it has a single link, or that owner's later writers could not open it. A wait of 0 should give up on the first failed try. Lock files now appear in store folders on Linux as well, so the shared `FolderEntries` helper filters out `.lock` names for every platform, not just the Windows-only store listing.

I am adding a new test, TheWritersLockIsTheOwnersAndItsWaitIsBounded. It is skipped for tpm2, and unless the test runs as root with /usr/bin/setpriv. The first write with a config adding ENCRYPT_LOCK_WAIT_SECONDS=1 must succeed, which also creates the lock file. After making the folder 0755, `flock -n` on the lock must succeed as the running user. It must fail as uid and gid 65534, because that user cannot open the file.

The test then holds the lock itself and runs the same write. The write must exit with status 11. Its stderr must contain "gave up after 1 s waiting for " followed by the full lock path. The store's bytes must be unchanged.